Reading work order data fails when the durations get large. A long-running order can report total, work, idle or setup time in milliseconds that no longer fits in 32 bits, for example thirty days. Those values come back wrong or the record is rejected. All four durations should be read in full, and there should be a test proving it.

TAPIWorkOrderData currently holds TimeForSetup, TimeForIdle, TimeForWork and TimeTotal as int32_t. ReadWorkOrderData fills them through R.Integer. Thirty days in milliseconds is 2592000000, which is above the int32 range. Such a value either fails the integer read or can't be stored at all, so a perfectly valid long order breaks the decode. The neighbouring datetime fields are already read with R.Int64 into 64-bit storage. The simplest consistent fix is to widen all four time fields to int64_t and switch their reads to R.Int64. I don't want to clamp or special-case values, because that would silently lose data. Any other code that reads these fields into an int or prints them probably needs a look after widening.

For the test, I use the simulator in MachineQueries to add an order with a log and request work.order.data. I check that the reply has a "time.total" number, then replace it with 2592000000 via a regular expression and decode with WorkOrderDataFromReply. The test should pin down that HasData stays true and that TimeTotal equals exactly int64_t(2592000000).